The fiscal documents summary throws away and rebuilds its certificate cards each time a new overview revision comes in. This happens even when every branch reads exactly as before. Refreshes arrive often, so the cards are destroyed and recreated for nothing. That costs work, and it may reset whatever state the cards hold. The cards should stay as they are when nothing they show has changed. They must still be rebuilt when any branch differs, or when the clock has moved far enough that a certificate's remaining days would read differently. A test should pin this down.

Today setData returns early only when the revision matches and the presence of cards matches whether there are branches. Any new revision falls through. It deletes certificates_, sets it to null, and constructs a fresh FiscalCertificatesOverview from overview->branches. The revision number changes on every refresh, so the cards are rebuilt even when the data is identical. The revision is the wrong key. What the cards display depends on the branches themselves and on how many days each certificate has left relative to now.

I will remember what the cards were built from: a copy of the branches and, for each branch, the value of fiscalCertificateDaysLeft at build time. On a new revision with branches, I compute days-left against Clock::now(). If cards exist and both lists compare equal, I return early. Comparing the branches needs equality on FiscalDocumentsBranch, and a defaulted operator== in the header is simplest. It only works if every member is itself comparable, which still needs a check. I could compare the certificate expiry dates instead of whole days left. That would miss the case where the same data shows a different day count tomorrow, so days-left is the right thing to key on. Storing the raw now would be too strict the other way. When the cards are deleted I clear both stored lists, so a later overview with no branches leaves nothing behind. The revision is still recorded first, so a same-revision call keeps its early return.

The test needs a controllable clock. I set Clock's now provider and reset it in a scope guard. It should check that identical branches under a new revision keep the same widget. One day later the cards must be a new widget and the old one destroyed, which a QPointer shows. A changed certificateStatus must also rebuild the cards, and clearing the branches must remove them.